Map loaders that only walk a map's tile layer and doodad placements once still have to take them as freshly built vectors. Every tile and every placement is decoded and copied into memory that is allocated, filled and then thrown away. On large maps this costs time and memory for nothing. I want a way to read a map file so that the layer and placements are validated just as strictly as today (zero tile, bad placement, truncation) and the values can then be read straight from the file's bytes, with no copy. The existing vector-based readers must keep behaving exactly as they do now.

Today `ReadTileLayer` checks the layer size and decodes every cell into the output vector with `DecodeIntegers`. It then runs `FirstZero` over the decoded values in blocks of 256 and shrinks the vector at the first tile 0. `ReadPlacements` similarly fills a vector of `DoodadPlacement`. Each caller pays for an allocation and a full decode even when it only wants to walk the values once. The fix is a small view type holding two `string_view`s into the input: the tiles before any tile 0, and the placements before the end mark. Accessors decode on demand through an inline `DecodeInteger`, which has to live in the binary header so the view can use it.

Because nothing is decoded up front, the zero search must work on raw bytes. I test eight bytes at a time with the usual has-zero-lane trick on 16-bit lanes, then finish with a scalar loop that finds the exact index. The trick only fires when some lane really is zero, so it never skips past a zero. The scalar pass pins the position and covers the tail. The counts are `size / 2` and `size / 6`, so stray trailing bytes are ignored. Placement scanning keeps the current rules. A short read skips the rest and returns Truncated. A coordinate outside 1..width or 1..height gives BadPlacement. The all-zero record ends the list and is not part of the view. The views borrow from `bytes`, so callers must keep the buffer alive. I say so in the comment.

I rebuild `ReadTileLayer` and `ReadPlacements` on top of the scans, so the checks live in one place. Tests should check that the view and vector readers agree. They should put a tile 0 at the start, inside a four-tile block, exactly on a block boundary and in the tail. They should include values like 0x0100, 0x00FF and negative tiles, which must not count as zero.